The serial link to the press controller is fragile. A late acknowledgement to a resent line can be taken as the next line's, so lines can be skipped. A line the controller never acknowledges can hold up the status poll. A controller that stops answering is not shown at all. A port whose written bytes no longer leave goes unnoticed, and that thread also feeds the board's watchdog. A full queue throws away the newest writes. Counter jumps and controller restarts can distort the production count. The link should stay correct and recover on its own through all of these.

Today the serial module works as a simple gate. enqueue stores framed lines behind those already queued and switches the receive handler to acknowledgements. The current line is resent on every tick until an acknowledgement arrives. Any acknowledgement moves the queue on. Lines beyond the 200 slots are dropped and logged. The decoded controller values sit as plain members beside the status handling: temperatures, pressure ADC, tare, production count and the E04 bookkeeping. Private helpers such as onWorkState and onProductionCounter react to them, and a fixed kPressureAlarmBelow threshold sits in the class.

The worst fault is in acknowledgement matching. The controller acknowledges every copy it receives, in order. When it answers more slowly than the roughly 100 ms resend, copies pile up. The late answer to copy two of line A then arrives after line B is already out, and it is taken as B's acknowledgement. I will count copies sent and acknowledgements received. The current line counts as acknowledged only by the acknowledgement that follows all those owed to earlier copies. This is cheaper and more robust than tagging lines, because the controller's answer carries nothing to tag. The test should cover several acknowledgement delays and check that no line is sent before the one before it is acknowledged.

Next, silence and resend limits. Past kMaxResends the batch should stop retrying, and the status poll should run until the controller answers again. That way a dead controller does not freeze the poll, and the batch resumes where it stopped. A single-shot silence timer of kSilenceMs is reset by any status line or acknowledgement. It raises a not-answering state and clears it on the next status line. I arm it in init, so a controller that never answers, or a missing port, is also reported.

Stalls need their own check. A port can stay open while its bytes never drain. The same thread feeds the board's 15 s watchdog, so blocking on it is not acceptable. I will restart an elapsed timer on every bytesWritten. Pending bytes older than kStallMs count as a link fault that closes the port and retries every kReopenMs. A hang-up from the device is handled differently: it closes without retries, because the device name may soon belong to another program. So the fault path takes a reopen flag. A deliberate CloseSerial must stop the reopen timer, and a successful open stops it as well. The small read buffer of 300 bytes also goes, so a burst of noise is read at once and only the last complete line is kept.

The queue overflow rule changes too. Newer writes must win. When the queue is full, writes superseded by a later write to the same register go first, then the oldest lines. The return value becomes the number of given lines actually queued.

The status reactions move into their own class, so they can be tested apart from the port. That class also takes over counting only real production steps, which keeps jumps and restarts from adding pieces. The process module still reads and sets fields like m_nProductionCount by name. To keep those callers unchanged, I expose the class's fields through reference members. The reactions reach back through callbacks for the run index signal and for starting the E04 hold-off timer. The old helpers and the alarm constant go with them. Tests should pin down the resend limit freeing the poll, silence shown until the next status line, stall treated as a fault with reopen, the end-to-end count across a jump and a restart, and the full queue keeping the latest writes.